Every line written with a custom product key that comes from the linekey cache currently gets its own full copy of the canonical key value, even though the cached key is read again and again. Lines that share a key should share one value, which cuts memory and copying.

Today Linekey::toValue builds the canonical Tup ("ost" with the parts, or "cat" with the catalogue id) once and caches it in a mutable Value. It then returns that Value by copy. In lineOf, a custom written key lands in line.lineKey through toValue(), so every line register of every entity holding that key stores its own Value. I want the cache to hold a shared_ptr<const Value> that is created once, with Ent::Line holding the same pointer as sharedKey. Catalogue keys stay as isCatalogue plus catalogueId, and an unwritten key is still moved into lineKey. I prefer this to keeping a copy per line because the Value is immutable once built, so sharing it is cheap. forgetValue now resets the pointer, and lines that already hold it keep it alive.

Line::key has to check sharedKey before lineKey. takeKey must not move out of a shared value, so it copies through key() whenever sharedKey is set. Probably other readers of lineKey also need a look so they don't treat an empty lineKey as the key. Tests should pin down three things. A custom key read twice from the cache gives lines whose key() values are equal and that point at the same storage. takeKey on such a line leaves the shared value intact. forgetValue followed by another read rebuilds an equal value.